Several commands in the main window's menus cannot be reached cleanly from the keyboard. Export in the File menu has no access key at all. Edit uses R for Revert, Remove Item(s), Resize and Rotate. Export Icon Set shares S with Smallest PNG Files. The colour depth entries have no access keys. The Filters submenu in the context menu is marked differently from the top-level Filters menu. Each menu should give every entry its own access key, so Alt-navigation reaches the intended command with one keystroke. The tests should then expect the new texts.

The menu texts come from the command table built in MakeTable. Most entries carry a pszText with an ampersand before its mnemonic letter and, for some entries, a tab followed by the shortcut. Qt builds both the menu bar and the context menus from these entries, so a mnemonic clash in the table is a clash in every menu that shows the command.

The clashes are easy to list. "Export...\tCtrl+S" has no ampersand, so Export has no access key. In File, "Export Icon &Set..." collides with "&Smallest PNG Files". In Edit, "&Revert to Original", "&Remove Item(s)", "&Resize..." and "&Rotate..." all claim R, so Qt cycles between them instead of activating one. The colour depth entries have no access keys at all. In Filters, "&Replace Colors..." probably collides with another R entry there.

My fix is to move letters, not to strip or generate them. Export becomes "Ex&port...". Export Icon Set takes T. Remove Item(s) takes v, Resize takes e and Rotate takes o, while Revert keeps R. Replace Colors moves to C. Each depth entry takes its leading digit, so the 32, 24, 8, 4 and 1 entries get 3, 2, 8, 4 and 1. I could assign mnemonics at run time, but the table is the single source of truth and hand-picked letters stay stable and readable. The keyboard shortcuts after the tab stay as they are; only the label part changes. The context menu's Filters submenu should read "F&ilters", the same as the top-level menu title. Its current "&Filters" probably clashes with another entry there, maybe Flip.

The tests compare exact strings, including ampersands, so every expectation that names a renamed entry has to follow. ActionsCarryTheMenuTextsKeysPromptsAndTooltips checks the per-command texts for Export, Remove Item(s), Export Icon Set and Replace Colors. MenusStandInOrderWithTheirSubmenus lists the File menu, looks up Resize by its full text with an indexOf lookup, and lists the depth submenu. If that lookup kept the old string, the ASSERT_GE on its index would fail before the order check runs. ContextMenusDependOnTheSelection expects "Ex&port..." first and "F&ilters" last. In ExclusiveChoicesShowRadioMarksWithTheirCheckRules, the checked radio is identified by its text, so it must now compare against "&24-Bit, True Color". Otherwise the assertion would pass for no action and fail for the real one.

There are a few edge cases. The context menu without a selection shows the entries without their tab shortcuts ("&Import...", "&Multi-Page"), so the expectation there is "Ex&port..." with no "\tCtrl+S". Rotate's new text is not pinned by any expectation I plan to touch, so I still need to check whether another test names "&Rotate...". Other tests and dialogs that look up actions by text also need a look; the Jpeg dialog checkboxes that gain "&Progessive" and "&Optimize" are handled in their own test.

What the tests should pin down is the exact text of each renamed action, including the ampersand, since that is the user-visible contract. They should also check that the File, Edit and depth submenu orders are unchanged apart from the new labels, and that the context menus match the top-level naming. A further check that no two entries in one menu share a mnemonic would guard against regressions, but exact strings already cover the current set.